When the ruler's measurement reading is shown in the status bar, its long text with both point coordinates followed by the distances can widen the main window or push the other status counters out of view. On a narrow bar the distances, which matter most, are what gets lost. The reading should fit the available room without disturbing the window, the distances should stay visible, and the whole reading should still be available.

Right now rulerStatusText builds "Measure: A … B … Distance … Horizontal … Height …". The label_measurement widget is added to the status bar as a plain permanent widget, so its size hint follows the full text. A long reading then raises the window's minimum width or crowds out the counters. Even if I make the label clippable, the cut falls at the end of the text, which is exactly where the distances are. I'll reorder the format so Distance, Horizontal and Height come first and the A/B coordinates follow. I'll give the label an Ignored horizontal size policy, a small minimum width and a stretch factor so it takes whatever room is left. I'll also set its tool tip to the full text each time showMeasurement runs, so a cut reading can still be read whole.

The ruler unit test's expected string has to follow the new order. That covers only the two-point message; the single-point and no-point messages are unchanged. A window test should set a long reading and then check three things: minimumSizeHint stays within 1280, the window width stays at 1280, and the rate counter stays inside the window.